The trace-table and format-file test suites carry cases that repeat coverage other cases already give, or that pin down minor behaviour we don't want to promise. Trim them so the suites stay focused on the behaviour that matters and stay easy to maintain.

The trace-table row test checks several things. It checks how a header word is named when a key slot is moved: "moved onto the field file: first name wins" moves slot 1 to byte 9, and "moved channel named at its new byte" moves it to byte 181. It also checks that binary-header values format correctly: bytes 241, 337 and 409, the last expecting "-inf" for an IEEE Double. The moved-slot path is already exercised by the field-file row. Byte 337 already covers IEEE Double formatting. So the channel row and the -inf row add little. The -inf text also probably depends on how the number formatter prints infinity, which is a detail I'd rather not lock in.

In the format-file suite I'm likewise dropping several tests. One checks that version-1 words have no abbreviation. One covers later words of the same name and start byte and words of unknown type. One covers the overlap warning. I don't change any production code here. The rows that remain still need to compile and pass. The remaining first-name-wins row and the 241 and 337 rows should still pin down override naming and numeric formatting.